The form window has no way to undo or redo a field edit from the "Adatok" (data) menu. It also keeps no recovery image of a changed form, so an unsaved form is lost if the program ends unexpectedly. Users want undo and redo that put back the calculated values too, and a periodically kept image of unsaved changes that goes away when the user closes the form without saving.

Today the data menu offers open, save and close, but no way to step back through edits, and nothing writes a recovery copy while the user types. I am adding Undo and Redo commands. Their menu texts are "Visszavonás" and "Mégis", with Ctrl+Z and Ctrl+Y. They are enabled the way typing is, open && Editable, and the session itself refuses them when there is nothing to undo, or when the page is disabled or the field locked. Enabling them on a fuller condition in the command table would mean recomputing states after every keystroke. Letting the session say no keeps the rules in one place. I also need a once-a-second window timer that calls keepRecovery(false), and a recovery folder in the session settings, left unset for unattended runs. The enabling-rules test must list both new commands.

The end-to-end test should pin down the behaviour as a user sees it. On a new form Undo is enabled. I type 1800000 into "bevetel" and see "egyenleg" become 369000. Undo clears both values and focuses "bevetel", and Redo brings both back. After waiting through the first timer tick, recoveryFile() is non-empty and the file exists. Answering "nem" (no) to the save question on close shuts the form and removes the image. I still need to check that a wait of about a second and a half gets past the first tick on slow machines.